Leave-one-out prediction with the kernel model starts a fresh nearest-neighbour search for every left-out case, and searches again each time it doubles the number of cases it wants. That repeated work is wasted when an earlier, wider search already holds the answer. Nothing says when a wider result can stand in for a narrower one, so reusing it could change predictions. The wanted outcome is to reuse a wider result only when its first cases are exactly what a search for fewer cases would return, with ties at the cut handled correctly, so predictions never depend on how many cases were asked for.

Right now `Offer` keeps `q.Heap` as a max-heap from the first insertion. It does a `push_heap` while filling, and once full a `pop_heap` followed by a `push_heap` for every replacement. `Nearest` finishes with `sort_heap`. Only the set of kept cases matters, because the result is sorted at the end. So I can append without ordering until the heap is full, call `make_heap` once at that point, and then replace the top with a single sift-down. The heap then need not be a valid heap if it never fills, so the final step has to be a plain `std::sort`. That sort orders by the pair of reduced distance and index.

For reuse I need a predicate, `Answers(query, count)`, on the search object. The search clamps the count as `min(count, FCount)`. If that equals `q.Wanted`, the result fits. A larger count is answered only if the earlier search found fewer than it wanted, which means it took every case the selection admits. A smaller count is answered when no more were found than needed, or when the distance at rank `wanted-1` is strictly less than the one at rank `wanted`. When those two distances are equal, a tie straddles the cut, and a narrow search could keep different members of the tie. Then I refuse. A count of zero or less is always answered.

In `PredictLeftOut` I first search for the larger of `wanted` and `min(nSel, s.Reach)`. `Reach` is new scratch state recording what the last left-out case asked for. I fall back to an exact search only when `Answers` refuses, and I clamp `count` to `wanted`.

The test should use a coarse grid, where ties are common. For each wide reach and many counts, including 0, exactly the reach, past the reach and past the case total, it should check that every accepted answer matches a direct narrow search in distance and position. It should also check that both accepted and refused cases actually occur.